Once the player controls have auto-hidden, the window keeps repainting the button area on every interface tick. It also reads the pointer position from the X server on every tick, even though nothing changes while the controls stay hidden. That is wasted work. Hidden controls should stay hidden quietly: repaint only on the tick that hides them, and look up the pointer only while the controls are showing.

Today AutoHideTick returns true on every tick once idleTime passes kIdleHideMs, so Timer calls Repaint each time, and the comment says so. Timer also receives QCursor::pos() eagerly from OnTimer on every tick, which means an X server round trip even when the answer is never used. My fix is to return false straight away when controlsHidden is already set, after the popup check that resets idleTime. Only the hiding tick then reports a repaint. I also pass the pointer test as a std::function<bool()> and the cursor as a std::function<QPoint()>, so the query happens only when it is actually needed.

Timer has to change with it. It builds a lambda that compares the cursor against WindowGeometry and calls it again after a repaint to decide on HideCursor. The old wasHidden guard goes away, because a repaint now always means the controls were just hidden. This costs a second lookup on that one tick, which is acceptable. The header gains a <functional> include. The test should pin down two cases: with the controls already hidden, at rest or not, ten ticks produce no repaint, no pointer queries, and the controls stay hidden.